In the card-issuing window, the batch-issue and import actions do nothing today, because no dialog is behind them. Users who need to issue many cards at once, or bring card or member records in from a spreadsheet, have no path for it. These actions should open their dialogs modally, just as "new card" and "modify" already do. The dialogs should last for the whole session like the other app windows.

LongLivedWindows creates the app's persistent dialogs in its constructor (guanyu, kaxiugai, mima, piliangshanchu, xinzengka, chongzhi and others). It then calls wireHooks, which assigns lambdas into Txinkafafang::dialogs(). Right now only newCard and modify, among the hooks visible here, get a target. The batchIssue and import slots on the Dialogs struct probably stay empty, so those buttons do nothing. I want to follow the existing pattern and not have Txinkafafang build the dialogs itself. That keeps the cards module free of any dependency on the import module, and every window's lifetime stays in one place. So I include tpiliangfaka, tdaoru and tgongzuobiao. I create piliangfaka, daoru, daoru1 and gongzuobiao next to their siblings, and wire batchIssue to showModal(piliangfaka) and import to showModal(daoru).

daoru1 and gongzuobiao are not hooked up from the card window. Probably daoru opens them during the import flow, for example to pick a worksheet, so they must exist before daoru is shown. The call order in the constructor needs a check if any constructor reaches for another global. I also need to confirm the globals are declared where the other window pointers live. A test should click batch-issue and import and assert that the matching dialog comes up modally.